Several headers sit in directories that don't match their role. The receipt model is under Crypto, document records under Models, DeviceVault under Engine, and WireDate and Cooldown under Engine. The SQLite helpers live in Vault. The tree should group each header by its responsibility so dependencies between layers read honestly. Every consumer needs to keep building.

This engine source includes "Crypto/Receipt.h", "Engine/DeviceVault.h" and "Models/DocumentRecords.h". With the headers relocated, those paths no longer resolve. The receipt type is a plain data model, so it belongs with the other records in Models. DocumentRecords is tied to receipt verification, so it goes next to ReceiptVerifier under Crypto. DeviceVault is a vault abstraction and joins the Vault directory. Here I only point the three includes at Models/Receipt.h, Vault/DeviceVault.h and Crypto/DocumentRecords.h. I leave include order otherwise alone, so the diff stays a pure path edit rather than a reshuffle.

The same rewrite has to land in every other consumer. That covers ledger stores, the receipt chain, the failover machine, quota and cap preflight, fuzz and benchmark targets, and tests. It also covers WireDate, Cooldown, SQLiteDB and SerialExecutor, which move too. I probably also need to update the build lists for the moved sources. There is no behaviour to test. A clean full build of all targets, including the fuzzers and benchmarks, is the check, and it will catch any stale path.